The configuration dialog's "add block call string" button checks for duplicates with its own inline rule. Whether a new block call string counts as already present should follow the program's one shared rule, so that the settings list and the rest of the program agree about which entries are duplicates.

Right now cmdAddBlockCallString_Click returns early on an empty entry. Otherwise it walks lstBlockCallStrings and rejects the entry if any item matches it case-insensitively, and if not it appends the entry and calls SetListScrollWidth. That comparison is a private copy of a decision that probably belongs in the block-call-string code in config/BlockCallString.h. If the two drift apart, the dialog can accept entries that the other code treats as duplicates, or the reverse. So I will gather the list's texts into a QStringList and ask AddBlockCallString(entries, entry) whether the entry may be added. I still add the item to the widget myself only when it returns true, because the list widget remains the dialog's own state.

The empty-entry guard and the scroll-width update stay as they are. I still need to check exactly what AddBlockCallString treats as a duplicate, since the dialog now takes on that rule whatever it is. Because I pass a copy of the texts, anything the function does to that list does not reach the widget. A test should pin down three things: an entry that differs only in case is refused, a new entry is appended once, and an empty entry changes nothing.